When the sound file writer cannot open its temporary output through libsndfile, libsndfile closes the temporary file's descriptor even though it is told not to. The temporary file object still holds that descriptor number. It later syncs, reads back or closes a descriptor that is already gone, or one the process has since reused for something else. The read-back check after finishing hands over the same descriptor and has the same exposure. Failed opens should leave the temporary file's descriptor untouched, so cleanup and error reporting behave predictably. A failure to get a usable descriptor should be reported as a write error naming the path.

Today the SoundFileWriter constructor passes file.descriptor() straight to sf_open_fd with SF_FALSE for close-on-finish. The intent is that the TemporaryFile keeps ownership so it can sync and read back. checkWritten does the same thing in read mode after seeking to the start. The trouble is that libsndfile closes the descriptor it was given when the open itself fails, and it ignores the close flag in that case. A failed open in either place therefore leaves TemporaryFile holding a dead descriptor. Its later fsync, lseek or close then acts on a closed fd, or on whatever descriptor the process has opened since under the same number.

I can't stop libsndfile from doing this, so I'll give it a descriptor it is allowed to destroy. I'll duplicate the temporary file's descriptor with fcntl F_DUPFD_CLOEXEC, keeping close-on-exec like the rest of the code probably does, and pass the copy with SF_TRUE. The handle then owns the copy in both the success and failure paths, and nothing leaks. The original stays valid for TemporaryFile. A duplicate shares its file offset with the original, so the lseek to 0 in checkWritten still applies to the copy. Writes through the copy land in the same open file that TemporaryFile later syncs. I'll put the dup in a small helper, since both call sites need it.

There are edge cases. If the dup fails in the constructor, I'll throw cannotWrite with strerror(errno), captured right away before anything else can change errno. In checkWritten a failed dup should just leave `written` empty, so the existing "whole" check fails and reports the file as incomplete. That needs cerrno, cstring and fcntl.h. A test should force sf_open_fd to fail, for example with an unsupported format. It should then confirm that the temporary file's descriptor is still open and that cleanup succeeds. It should also confirm that a normal write still passes the read-back check.